Two lookups over the record format table, one by kind name ("army" and so on) and one by record type, each repeat the same loop: walk the formats, count an index, remember the match, and fall back to kRecordKindCount. This is a refactor with no change in behaviour. Both lookups should share a single walk, so the index and "none" rules live in one place and cannot drift apart.

Right now KindIndexNamed and KindIndexOf each carry their own copy of the loop. It calls ForEachRecordFormat, keeps a running index, sets found when a format matches, and starts found at kRecordKindCount so that "none" comes out when nothing matches. The only difference between them is the test. One compares format.name with the given name. The other checks std::is_same_v between Format::Record and Record. I'll pull the walk out into one constexpr template that takes a predicate, and reduce both lookups to single calls into it. The predicate must be generic, because each format in the tuple has its own type. The name test is a lambda taking const auto&, and the type test is a templated lambda that reads Format::Record.

Behaviour has to stay exactly the same. The last match still wins, since found is overwritten each time, and no match still gives kRecordKindCount. Everything must remain constexpr so the existing compile-time uses still build. A static_assert check is probably worth having: one known name and one known record type map to their expected indexes, and an unknown name gives kRecordKindCount.